Building the image for a program with many block calls is slower and uses more memory than it should. Every global variable and every variable of every block instance (names like "_Ramp.2.Last%") becomes a symbol entry that owns its own heap-allocated name string. I want symbol names stored more compactly, with less allocation per symbol. The symbol file text must stay byte-for-byte the same, because tools read it.

Right now `Compiler::buildImage` and `Compiler::addInstanceSymbols` push `SymbolEntry` values straight into `img.symbols`. Each entry copies a `std::string` name. In `addInstanceSymbols` the prefix buffer `name` is reused with `resize(prefix)`, but every push still copies the full qualified name into a fresh string. Deeply nested instances make this grow fast. I plan to let the image own the name storage, probably one pooled buffer, and have each entry refer into it. Both call sites then go through a single image method that takes the name, cell, type code and element count. The type code stays 3 for integers, 2 for single precision and 1 otherwise. The element count stays `v.size` for arrays and 1 otherwise. I prefer one method on the image over patching each `push_back`, because the image then controls how storage is laid out and no caller can build an entry with a dangling name.

With this, `SymbolEntry::name` is no longer a `std::string`, probably a view, so `s.name + " "` in `SymbolFileText` no longer compiles. I'll append the name separately and keep the rest of the line as it is. Any other code that reads `symbols[i].name` needs a look too. The pool must not move once views are handed out, or it has to store offsets instead of pointers. A test should check that the symbol file text for a program with arrays and nested block instances stays exactly the same, including the element-count column that only appears when `elements != 1`.